The keyboard and picture test fixtures each carry their own copy of the same key-press helper and the same NOP-listing helper. Other Qt tests need these too. There should be a single copy that every Qt test can use, so the behaviour cannot drift between the copies.

KeyboardTest and PictureTest each define a static Press and a static ListNops, and the bodies match. Press activates the main window, asserts that it becomes active, and clicks the key on ListingView. It does this because the offscreen platform leaves no window active after a box or menu closes. ListNops zero-fills session.image.bytes, sets start, load.result and load.end, rebuilds the listing and pushes it to the view. Only the comments differ. Both fixtures derive from QtTest, so the natural home for the helpers is that base class, as static members next to PressEscape. I prefer that over a free helper header because the helpers depend on the fixture's globals (session, desktop).

The base header needs the workspace include, probably for RebuildListing or the session type. Once both subclasses drop their copies, they inherit the helpers unchanged. Press keeps its ASSERT_TRUE, which still works inside a void static member. I also need to check that no other fixture declares its own Press or ListNops, because a local one would shadow the base version without any warning. No new test is needed. The existing keyboard and picture tests should pass as they do now, and that confirms the move.